Saving settings to an existing file causes two problems. First, if the file is longer than the 256-byte settings image, the save wipes everything after byte 256, so data that other tools keep in the file's tail is lost. Second, the save fails in a folder that lets the existing file be written but allows no new files, even though overwriting that file would work. The save should replace only the first 256 bytes and keep any longer tail, also on later saves. It should also succeed in such a folder by writing the file in place. Creating a new file in that folder should still fail with error 15.

Right now `WriteSettingFile` replaces the whole target file with the 256-byte image. The existing test pins that down by expecting the file's content to equal the image exactly, even when the old file was 300 bytes. On success it sets `bHasFileName` and makes the path the current file. A failed write leaves both the file on disk and `settings_file::currentFile()` alone, and another test guards that. The write is probably atomic: the image goes to a temporary file next to the target, which is then moved into place. That explains both problems. Replacing the file drops everything past byte 256. In a folder that refuses new entries, the temporary file can't be made, so the save fails even though the target is writable.

I want to keep the atomic route where it works, because it is what lets a failed write leave the old file intact. When the folder takes no new file, I fall back to opening the existing file and overwriting it in place. To keep the tail, the new content has to be the image followed by whatever the old file held past byte 256. That holds on both paths. On the atomic path, the old file's remainder has to be carried into the replacement. On the in-place path, I write only the first 256 bytes and don't truncate. A file that doesn't exist yet has nothing to write in place. So in a closed folder, creating a new file must still fail, with the error code 15 that the new test expects.

The tail has to survive repeated saves, not just the first one. A second write over a file that has already been saved once must still end with the original bytes from 256 onward. Files of exactly 256 bytes or shorter have no tail, and their behaviour stays as before. The in-place path has to update the current file just like the atomic path, and the new test checks `settings_file::currentFile()` for that.

Testing the closed folder needs care. As a normal user, dropping the write permission on the directory (leaving read and execute for the owner) stops new entries while the existing file stays writable. As root, permissions are ignored, so I try `chattr +i` on the directory instead, which stops new entries but still allows writing to files inside. I run it through QProcess, so the test file needs that include. Either way the folder must be reopened afterwards, or the temporary directory can't clean up. A small guard object does the closing in its constructor and the reopening in its destructor. Some systems can't close a folder at all, so the test probes by creating a file and skips if that works.

The tests should pin down four things. The renamed test writes a 300-byte file and checks that two successive writes each keep the old tail. The closed-folder test checks that an in-place write keeps the tail and sets the current file. It also checks that a new file in that folder returns 15. The existing failed-write test stays as it is, to confirm that a failure still leaves the file and the current file alone.